When the company rules file fails to load, whether it is named in the settings and read at start or loaded by hand, the only sign is a status-bar message ("Правила компании не загружены: …"). The next read replaces that message. After that the check panel quietly runs without the company's rules, and a write goes ahead as if everything passed. The panel should say that the company's rules are not in force, and why, for as long as that lasts. The failure should count as an error, so a write asks first. Choosing "Записать всё равно" should be recorded, and the next read of the site should say so.

Today a failed LoadCompanyRules removes the company rules from the panel's list. The "objects" rule is gone afterwards, and the status bar carries the reason. Nothing else probably remembers the failure. The status bar is a transient channel: the next read writes its own message over it. From then on the installer sees a clean check and has no hint that the company's ranges were never applied. A rules file with a misspelt member such as "rnage" is exactly the case that slips through like this.

I want the failure to become a finding of its own, with the rule id "company-rules-not-loaded", that the check panel lists. Showing it only in a dialog at start would be lost just like the status bar. Keeping it beside the other findings means it lasts as long as the bad state does. It should be an error, not a warning. That way the existing write-despite-errors question covers it, with no separate gate. The "Записать всё равно" path then records it with the write, like any other error, and the note on the next read names it in brackets.

Before any read, the panel's summary should already say "Правила компании не действуют" and give the loader's reason, such as «неизвестный член «rnage»». With no image there are no other findings to show, so the reason has to reach the summary. After a read, the finding should come first and the summary should read "Проверка: 1 ошибка" on a sample image that is otherwise clean. The startup path that reads the settings' rules file needs the same treatment as the manual load. The failure text has to be kept where the panel can reach it. It should be cleared when a later load succeeds, which still needs a look.

For the tests, the existing manual-load test gains one assertion: after the failed load, "company-rules-not-loaded" is listed. A new test writes a bad rules file into a temporary dir and names it with SetCompanyRulesFile before the main window is made. It clears the setting right after Identify, so the other tests are unaffected.

The test then checks six things. The summary text holds both the heading and the reason before any read. After Start, the finding comes first and the status bar no longer mentions "Правила", which proves the panel, not the status line, carries the message. A write with write_despite_errors false asks exactly once, with this rule first, and writes nothing. An NWriteAll with the answer true writes. Before the next read the note is hidden. After it, the note is visible and contains "несмотря на ошибки", "«Записать всё равно»" and "[company-rules-not-loaded]". I wait for the session to stop being Busy before reading again, so the write's record is in place.